When the fill without the preference for known words has to take over, the grid is hard for known words. Yet the follow-up search for fewer unknown words still gets only its small budget per unknown word, narrow parts and few failures. The result keeps needless unknown words. A grid that was long to fill should also be searched longer for better words.

Today Filler::improve sets improveEnd_ to ticks_ plus improveEffort times the number of unknown words. Each part's search is capped by the fixed kImproveFailures of 8. The parts widen up to improveMaxDistance cells. None of this depends on how much work the fill itself took. So after the hand-over in fillPreferringKnownWords, the improvement phase is tiny compared with the fill and gives up quickly on hard parts. I would rather scale the budget with the fill than just raise the per-word effort, because the fill's revisions already measure how hard the grid is.

I am adding two fields to FillOptions, improvePartFailures (default 8) and improveWorkShare (default 0). The defaults keep current behaviour. The budget becomes the larger of the per-word effort and share times ticks_, which holds the revisions so far. Part failures are clamped to at least 1. The fallback then uses a wider distance and more failures. A test should compare share 0 with a larger share on the same seeds. The longer run must never be worse, and it must be strictly better in total.